During a download run, every line a worker reports or a link's end carries is appended to the log one at a time. With many workers this makes the UI slow, because each append costs about as much as a large one. Worker lines should reach the log together, and in the same order as before.

Today WorkerReport and LinkEnded each post a lambda that loops over the lines and calls Form_.AddLog once per line. Every call is a separate appendPlainText on the log, and the header notes that appending fifty lines costs about as much as appending one. So I collect the lines in a QStringList on the form. The first lines added to an empty list schedule one queued FlushWorkerLog call. Later hand-offs already in the queue add their lines to the list, and the flush writes them all in one append, joined with newlines. I use a queued call rather than a timer, so the lines come out as soon as the current hand-offs are done and no delay is added.

Order is the tricky part. A line that comes through MessageLog must not get ahead of worker lines that are still pending, so MessageLog flushes the list first. A new run must not print the previous run's pending lines into its fresh document, so LoadWallpapers clears the list before ShowLogDocument. After that clear, the flush that was already queued finds an empty list and does nothing. Other direct callers of AddLog probably need a look too. A test should check that lines come out in the order they arrived, that a MessageLog line comes after the pending worker lines, and that old lines are gone after a reload.